The platform layer can tell whether a file or folder exists, but it has no way to delete a file. Code that rewrites streams on disk needs to remove files, and a failed removal must surface as an I/O error carrying the system's own code.

On Windows this file currently offers only FileExists and FolderExists. Both read attributes through AttributesOf on a path converted by FilePathForApi. The header will declare a removal call that raises IoError with the system's code. So the Windows side converts the path the same way, calls DeleteFileW, and on failure throws IoErrorFromSystem with GetLastError cast to int. That matches how other Windows platform code reports errors. It needs platform/errors.h included.

When FilePathForApi yields nothing, there is no system call to fail, so I have to pick a code myself. ERROR_FILE_NOT_FOUND fits, because a path that cannot be expressed cannot name an existing file. The reworked ExclusiveFile methods now return int codes rather than throwing. Here, though, the header's contract is to raise, and a standalone delete is easier for callers to use that way. A folder or read-only path makes DeleteFileW fail, and that system error should pass straight through. The POSIX build probably needs a matching implementation, which still needs a look. A test should check two things: removing an existing file makes FileExists return false, and removing a missing path raises IoError with the not-found code.